Several declarations and call sites run past the project's line-length limit, and wrapped continuation lines under calls like ACall.Term.WriteLn are misaligned. The code should be reformatted to the house style so that it reads consistently and passes a format check. Behaviour must not change.

In this header, the declaration of RecordOutcome puts TCall, TRaidContext, the two TPlayerRecord references and the ABefore parameter across two lines, and the first line is too long. The matching definition carries the same overlong signature. In that file and the others, string concatenations passed to ACall.Term.WriteLn wrap onto continuation lines that are not aligned with the opening argument. A few ternaries and initializer lists also overflow. I suspect these came from renaming a term object to ACall.Term without re-running the formatter.

I'll apply the formatter's layout rather than hand-wrapping. Declaration and definition must wrap identically, with ADefender moved to the second line. Only whitespace and line breaks should move. The one exception is an include-order swap of rules/curse.h and platform/text.h, which should be harmless. Tests need not change. A formatter dry-run reporting no differences, plus an unchanged build and test suite, pins it down.